Updating the waterfall texture takes too long when the waterfall is large. Every frame, each texel's dB value is converted to an RGB byte triple through the shared colour map, and that conversion dominates the cost. I want this conversion to run faster. The texture must keep exactly the same bytes it has today, for every input: ordinary values, out-of-range values, NaN, infinities, and degenerate or non-finite ranges. The existing texture tests compare every texel against the colour map's output, and the picture must not shift by even one level.

Right now UpdateWaterfallTexture walks every row and column and calls MapDbToColor once per texel, then writes R, G and B into FTexData. The call goes out to the colour map's own translation unit, so the compiler cannot inline it or optimise it inside that hot inner loop. With a big NFFT and many rows, this per-texel call is where the frame time goes. The mapping itself is cheap. The cost is the call, and the rounding work it probably does for each channel.

I don't want a lookup table or any approximation, because the bytes must stay the same. I also don't want to move MapDbToColor into a header and change the colour map module for everyone. My plan is a local always-inline DbToRGB in the renderer. It repeats the same float operations in the same order: normalise to T, clamp, pick an end stop or interpolate between Viridis stops, then convert each channel. For the channel byte I clamp to 0..1, scale by 255, then add and subtract 2^23. In the default round-to-nearest mode this rounds half to even, which is probably what the colour map gets from nearbyint, without paying for a library call. Because the trick depends on the FPU rounding mode, I include dsp/uFloatMode.h here. Whether that header does all the mode handling this needs still needs a look.

The edge cases have to match exactly. If MaxDb <= MinDb, the result is black. A NaN Db, a NaN range end, or an infinite range gives T = NaN, and NaN slips through both clamps. That is why I test the first stop as !(T > 0.0f), not T <= 0, so NaN lands on the first stop the way I expect the original does. I also clamp the interpolation index to VIRIDIS_STOPS - 2 so that I + 1 stays inside the table.

Beyond swapping the call in the texture loop, I export MapDbToColorInline and declare it in the renderer header, with a forward declaration of TRGB, so a test can reach the inline path. That test should compare it byte for byte with MapDbToColor over a dense sweep across several ranges, including tiny, huge, equal and inverted ones. It should also cover each stop and its float neighbours, signed zeros, denormals, ±infinity, NaN, and non-finite range ends, and assert that a large number of points were checked.